When a show is reloaded, the session resets GL to a state it recorded separately right after the first start-up, beside the start snapshot that already holds GL state. The reloaded show should start from the GL state the running show started from, kept in one place.

Today `start` takes a `ShowSnapshot` of the new show and then separately reads `startGl_` with `GlStateRecord::read()`. `reload` applies `startGl_` before building the new show. The snapshot already captures the GL state, since its `restore` puts GL back, viewport included. So the session keeps two records of nearly the same moment. They can drift apart, and `startGl_` always means the first start-up, not whatever the running show started from. I need to check whether `reload` retakes `startSnapshot_` for the new show. If it does, the snapshot's GL is the right baseline and `startGl_` is the wrong one after a second reload.

Rather than keep the member in step by hand, I'll give `ShowSnapshot` a read-only `glState()` accessor and drop `startGl_` from both the class and `start`. `reload` will apply `startSnapshot_->glState()`. It still reads the running GL state first and still calls `resetViewport` when it is set. A test should reload more than once and check that the GL state applied each time matches the one captured when the current show started.